When a client delivers frames in a burst, or its input runs faster than the mixer, the audio and video mixers throw away older queued frames to cut the delay. The mixed output then skips. Every queued frame should be mixed, in order. Overflow should be left to each queue's own limit.

Right now, each cycle of AudioMix::GetMixedData calls DropStandingFramesLocked before popping a stream's frame. If a queue holds more than the larger of four frames and 160 ms at the target rate, it is cut down to its newest kKeptAfterBacklog frames, and the rest go back through GiveBack. VideoMix::DropStandingFrames does the same thing when a queue holds more than kMaxStandingFrames, cutting it to a single frame. This trades continuity for latency: a burst turns into a jump in the audio, and a faster source makes the video skip pictures. I'll remove both helpers and their constants, and pop the oldest frame as before. That leaves the queues' own capacity as the only bound. I won't tune the thresholds, because any cut still drops frames that were already accepted.

Tests have to change with it. The audio burst test depends on kKeptAfterBacklog and goes away. The 30-fps-into-25 video test should now check that each queue fills to ManageInUseBuffer_ForVideoMix::kMaxFrames, which is 11 here, and that output stamps advance by 3600 with ticks strictly increasing. It should also check that a frame pushed into a full queue is the one lost: draining the 11 queued frames must never show it, and the queue must end up empty. Other code that reads the removed constants probably needs a look.